The map generator only writes an HTML page today. Sites also want an XML sitemap for search engines, built from the same walk as the page, so the listing and the sitemap always agree. The settings should name the sitemap's path in txtSitemapXml, with a relative path taken from the page's folder, and take the site's URL from txtSiteUrl. When the tool writes files itself, the sitemap must only replace the old one after the page is complete. The window must be able to hold the sitemap back until Save. A failed sitemap should be reported, as an unwritten page is.

Right now BuildMap and BuildMapFile take the settings, a file system, an observer, and either a sink or a path, plus a thread count. BuildResult records whether the build was built, stopped, failed or not written. For the last two it records the folder or page path that caused it. It also counts folders, files and web pages. Nothing in the build knows about a sitemap. A build also has no way to say which folder the page is read from apart from the base folder.

I am adding a PagePlacement struct and passing it to both entry points, placed before threads and defaulted. Existing calls keep working, except the ones that pass a thread count by position. Those become calls like BuildMap(..., sink, {}, 4). The struct carries three things. The first is the page folder, which settles where a relative txtSitemapXml points and what links lead from. The second is an optional StagedSitemap pointer. The third is SitemapLimits, so tests can force the sitemap to split across files. I considered adding more loose parameters, but a struct keeps both signatures short and gives the window one place to hand in its staging for Save. When the pointer is null, the build stages the sitemap itself beside its path and places it only after the page is complete. That way an error partway through never leaves a new sitemap next to an old page. SitemapPath is public so that the build and callers resolve the same path from the same folder.

Edge cases. For BuildMapFile, an empty folder means the file's own folder, or the base folder when the path is a descriptor such as /dev/stdout. A failed sitemap is recorded as kNotWritten, so the failure comment now has to cover the sitemap's path too. BuildResult gains sitemapUrls so the closing summary can count URLs. Elsewhere, the code that builds the page and makes sections has to feed <url> lines through as it goes. The in-memory BuildPage helper used by tests also needs to accept a placement.

Tests should check several things. A relative txtSitemapXml should resolve against the placement folder. No sitemap should appear when the page fails. A sitemap staged by the caller should be left unplaced. A small limit should split the output into several files, and the URL count should match.